The movement test for targets that travel along a line does not really check the rules. It works out each expected x with the same single-precision steps, in the same order, as the game code, so it only shows that the code agrees with a copy of itself. It also covers just one line and the first ten ticks. I want the test to compare each tick against x positions worked out independently, over the target's whole path in play and on more than one line. A slip in precision or in the order of operations should then fail the test.

Today the test places a target at (17, 293), gives it a line to (300, 0), and runs ten ticks of `Timer1_Timer`. On each tick it rebuilds the expected x with a chain of volatile floats: (y − 293) times (300 − 17), divided by (0 − 293), plus 17. It asserts that `posX` equals the result and `posY` equals 293 − 10·tick. At the end it checks that the last x has a fractional part. The volatile steps force single precision, so the test does pin a precision. But it pins it by restating the formula. If someone reorders the rule in the game code and makes the same mistake in the test, or copies the new form across, nothing fails. The expected value never comes from anywhere but the formula it is meant to check.

What I want instead is a table of x values that were computed once, away from this code, in single precision and in the rules' order. Each tick is then compared against a fixed number. A second copy of the formula that could drift along with the code is the obvious alternative, and the table avoids it. I also want the test to show that order and precision matter at all. The comment should record that on the second line, the same formula in double precision gives different floats on 15 of the ticks, and the variant a × (b / d) gives different floats on 23. That makes the table sensitive to exactly the mistakes I care about, and it explains why the first line alone is not enough.

For the shape of the test I use a small `Line` struct holding x0, x1 and a `std::array<float, 33>`. One line runs 17 → 300, keeping the old case. The other runs 202 → 3, going the other way. Both start at y = 293 and aim at y = 0. Thirty-three ticks take y from 283 down to −37, the last position in play, so the test covers the whole path rather than only the first ten steps. That brings in `<array>` and `<cstddef>` for `std::size_t`. A `SCOPED_TRACE` names the line so a failure says which table it came from. I use `.at(tick)` so an index slip throws instead of reading past the end. The y check becomes 283 − 10·tick with a zero-based tick, and messages report tick + 1 to stay one-based.

There are edge cases to pin. Past y = 0 the target keeps moving along its line. On the 202 → 3 line that carries x below zero from tick 30, so negative x values must come out exactly, not clamped. The first line passes x = 300 and goes on to about 335.7, so it needs the same treatment. The old fractional check goes away, because every pinned value is already a non-integer float and exact equality covers that. I keep exact `ASSERT_EQ` on floats on purpose, since the point is bit-level agreement with single precision.

The test is renamed to say it checks pinned positions. `LinePathAimedAtItsOwnColumnRisesStraightUp` and the rest of the fixture stay as they are. The rules code itself should need no change if it already computes in this order. If the new table fails, the rules are what need a look, not the test.